Deleting nodes wipes their cache folders at once, yet the saved project file still lists those nodes until the next save. If the user closes without saving, or reopens the file, the nodes return with their caches gone and must be recomputed. Deleted nodes' caches should survive until a save that drops them. A project that was never saved should still clean up after itself when it is let go.

Today `discardNodes` takes a `removeCaches` flag. When it is set, each node is detached and removed from the graph, and then its folder under `ProjectDocument::nodeCachePath` is erased right away. That is too early. The saved file still refers to those nodes until the next save, and reopening it brings them back. `saveProject` also calls `removeStaleNodeCaches` before the file is written, so a failed write could lose caches that the old file still needs. I'll rename the flag to `deleted` and have the loop only record the ids in a new `deletedNodes_` member. The deletion moves into `letDeletedNodesGo`. I call it when `holdProject` switches to a different project id and from the destructor, each time before the project cache is released.

The rule is that if `projectPath_` is non-empty, a file holds the nodes, so the folders stay. `removeStaleNodeCaches` cleans them up on the next save, which I move after `ProjectDocument::saveProject`, clearing `deletedNodes_` there too. Only a never-saved project deletes the folders. `loadProject` must clear the list after `holdProject`, because reopening the same file (same id) skips the let-go step and restores the nodes. Undo/redo paths probably pass `deleted` as false and need a look. Tests should check that a folder survives delete-then-close for a saved project, is removed for an unsaved one, and is removed after a save.